The end-to-end test of a new player going through every menu screen checks the log for script errors and missing text. It does not check for pictures that fail to load. It should also fail when the log reports a missing picture, so broken image references in the menus or the map are caught.

Today the end-to-end test ANewPlayerGoesThroughEveryMenuScreenAndPlays reads the log at the end and expects two things to be absent: "Lua error" and the "#####" marker for missing text. A screen whose image path is wrong would still pass, as long as the golden images happen not to cover that spot. The engine probably writes "Missing picture" when a texture cannot be found, so I will expect that text to be absent too. I will also update the header comment to list the new condition.

Scanning the log matches how the test already handles the other two failures, and it covers every screen in the run. A golden-image comparison would only cover the captured frames. The map content now matters more, since a new menu-flow test copies the demo's map folder and checks node frame and button pictures. One thing still needs a look: whether any screen in this run loads an optional image that logs this message on purpose, because that would make the test fail falsely.